Tab 8 (import) is only a placeholder today: a disabled "Importa" button, some counters and an empty log, and nothing that actually imports. The member exports behind "Esporta..." on tab 1 have no working home either. Both tab 8 and those exports need to work.

Right now TabFrames builds tab 8 itself. It creates MemoAggiorna, bGestioneGrid and the three labels. On logout it calls resetImportTab, which clears the memo, disables the button and sets the labels to "0", "0" and "...". None of this does any work. The class comment says an area that builds a full tab takes these controls over by name. That fits the schools, subject codes and polls tabs, but import and export are one feature, so a dedicated area should own tab 8 completely rather than inherit a stub. I am moving tab 8 out of TabFrames entirely, fixing its comment and dropping the QLabel and QPlainTextEdit includes. In Program, I am constructing ImportExportArea before TabFrames, next to the members areas.

The new area has to bring back the logout reset that resetImportTab gave. It also has to keep the object names, because other code may probably look these controls up by name, so that needs a look. Tests should check that tab 8 is filled exactly once, that logout resets its state, and that "Esporta..." on tab 1 reaches the new area.